When writing an archive fails, the message is always the bare "Cannot write archive <path>", so users can't tell why it failed. The cause matters, for example when the target turns out to be a link rather than the file. Archive writes should go through the same whole-file save used elsewhere in jar32, and their error message should name the cause.

WriteArchive encodes the whole archive into an in-memory buffer. It then opens a platform::ExclusiveWriter on the path, writes the bytes, closes, and on any failure throws JarError with ExitCode::WriteError and a fixed text. It knows only that write or close returned false, never which kind of failure happened. Extraction and the Quib list file are moving to platform::SaveWholeFile, which returns a SaveResult that can tell an UnsafeLink apart from a plain write failure. The archive write should use the same call so every save behaves alike.

I call SaveWholeFile with out.bytes() and keep the WriteError exit code. The message text comes from the shared CannotWriteText helper in write_failure.h, fed "archive " plus the path, so it matches what extraction prints. A test should check that a successful write still produces the archive. It should also check that a failed save throws WriteError with text carrying the cause, including when the target path is a link.